The monitor quietly raises its open-file soft limit at startup and never says what it ended up with. If the raise fails or the hard limit is low, a large fleet runs out of descriptors and nothing explains why. The simulator has the same need and does not raise its limit at all. Both programs should raise the limit and report the result on stderr.

Today main in the monitor calls a file-local RaiseOpenFileLimit. It reads RLIMIT_NOFILE, and when the soft limit is below the hard limit it sets the soft limit to the hard one. It ignores the result of setrlimit and prints nothing. The comment explains why the raise is there: each receiver's link takes sockets and event descriptors, and the usual soft limit of 1,024 would end a fleet of a few hundred. The simulator needs the same raise, because it runs one client per simulated receiver. I don't want a second private copy, so the raise moves into a shared OpenFileLimit unit. That unit returns an outcome, and a describe function turns it into text, so each program can log the result in its own way. The monitor uses LogToStderr, and the simulator prefixes its std::cerr line with "vantor-sim: ".

The raise still has to run right after BlockStopSignals and before QCoreApplication is built, and the explanatory comment moves to the call site. Once the local helper is gone, the monitor no longer needs sys/resource.h. The text should cover three cases: the limit was raised, it was already at the hard limit, and the raise failed. An unlimited hard limit needs care, since RLIM_INFINITY should not print as a number. A test should check that the raise lifts the soft limit to the hard limit and that the describe text names the resulting limit for each outcome.